When a printer holds a job for its password and the user cannot manage that printer, the status monitor only shows a notice that an administrator must give the password. The job then sits in the queue and the user has no way out except to find an administrator. Worse, after the printer starts another copy and waits again, the user is prompted again for a password they cannot give. Instead, the user should be asked at once whether to cancel the job. Yes cancels it the way Cancel Print does. No leaves it waiting, and the monitor does not ask again for that job. The client's next job that waits should still be asked about.

Today `HandlePasswordStatus` on a status of 100 shows the password prompt. When the process lacks full access to the printer, it then shows a message box with the text "Only an administrator of this printer can give its password." under the printer name as caption. It stores no password, calls no `SetJobW`, and returns `PASSWORD_STATUS_WAITING` without waiting. It remembers that it told the user only until the status leaves 100. After the printer reports "1" and then 100 again, the prompt comes back. For a user who cannot give the password, that repeats a dead end for every copy of the same job.

What I want is a question in place of the notice: "Only an administrator of this printer can give its password. Do you want to cancel this print job?", still captioned with the printer name. Yes should end the job along the same path Cancel Print takes, so one `SetJobW` deletes it and the call returns `PASSWORD_STATUS_DONE`. No returns `PASSWORD_STATUS_WAITING` and leaves the job in the queue for an administrator. I'd rather make it a small dialog template of its own, with a static text control for the question, than a message box. That keeps it scriptable and inspectable through the user-interface fixture like the other dialogs, and it lets the card drawer render it. A message box would give the test less to look at, and the test should check that no message box appears at all.

The harder part is "do not ask again". Resetting the memory when the status goes back to printing is exactly what brings the prompt back today. The memory therefore has to be tied to the job: once the user answered No for this job id, later polls at 100 for it neither prompt nor question. That holds even after a "1" in between, because another copy of the same job is still the same job. When the client's next job waits for its password, it is a different id, so the prompt appears again. In that case Cancel in the prompt should end the job as before.

Edge cases need care. The question must come at once, with no wait, just as the notice did. On No nothing may be written to the spooler. On Yes the deletion has to succeed even though the user lacks full access, which is why it should go through the same route as Cancel Print and not through any admin-only call. The stored password stays absent in both cases.

The unit test should run both answers in one loop, resetting the user script each time. It checks the question text and the caption from inside the dialog, and that the call takes no clock time. For Yes it checks exactly one `SetJobW` and an empty job list through `CPrintJob::GetJobs`. For No it checks zero `SetJobW` and that the job is still listed. It also checks that later polls at 100, at 1, then at 100 again add no dialogs. After the first job is deleted, the next job's wait brings a third dialog, the password prompt. The old test built around the notice goes away.

Beyond the dialog code, the resource file needs the new template and string. The printing test against the simulated printer should cover the full run: the question is asked while the stored error is "100", and the printer never prints a copy or accepts a token. On No, the job is still waiting some polls later until an administrator removes it, and the prompt and question each appear only once.